When the active playlist's source changes, for example a new password, or when the last playlist is removed, the app should forget the old catalogue and everything derived from it. Today deleting the active playlist drops only the catalogue and search index. Top-rated rows, remembered lists, browse selections, details, guide data and the open details window from the gone catalogue stay behind.

Right now `select_playlist` clears the whole derived state inline. It resets `catalog` and clears `search_index`, bumps `catalog_generation` and calls `forget_item_lists`. It also clears `top_rated`, resets every entry in `section_views`, and clears `series_info`, `vod_info`, `epg` and `details_item`. `delete_playlist`, when the deleted playlist was active, only resets `catalog` and `search_index` before it drops `loading` and `load_error`. If another playlist is still active, it goes on to `select_playlist`, which cleans up. When it was the last playlist, though, the stale rows, selections and details outlive their catalogue.

I'll move the full teardown into one `drop_catalog` member. `select_playlist` and `delete_playlist` both call it, so the two paths can't drift apart again. `++playlist_selections` and `load_error.reset()` stay in `select_playlist` because they concern selection, not the catalogue. The test should load a catalogue and fill in each derived piece. For both a changed password and removal of the last playlist, it should then check that everything is empty, that no section selection remains, and that the generation has grown.